Every entity placed at a point carries an arc's radius and angles and a block reference's three scales side by side, though no kind uses both. EntityPlaced should get smaller, and block references with huge scales must still be movable, rotatable and scalable.

EntityPlaced holds radius, startAngle and endAngle next to scale[3], so each placed entity keeps six doubles where three would do. I will overlay them in an anonymous union that defaults to zeros. The cost is that defaults no longer fit every kind: Block::create has to set the scales to 1 for a BlockReference. Other paths that build block references, such as file reading, still need a look. samePlaced compares only the scale names now, since comparing the aliased names too would be redundant, and its size guard drops to 96. In nowhere(), `empty{}` probably keeps the const static valid now that the union is there.

The trap is in needFiniteData. It runs needAngle on startAngle and endAngle, which would now read a block reference's scales and refuse a legitimate 1e307 as an angle. So I keep only needFinite over the three slots, which covers radius too, and keep needAngle for rotation and oblique. Arc angles probably stay within a turn when they are set, but that is worth confirming. A test should insert a block reference with scales of 1e307 and check that Move, Rotate and ScaleEntity all succeed, with the Y scale ending at 1e307 or 1.5e307.